Saving a result pane to a file has its own open-write-report path, with error messages built locally from a write-result code. Other save actions probably handle failures differently. Saving results should behave and report errors the same way as every other save in the application.

Today ResultPane::SaveTo encodes the path with QFile::encodeName, hands it and Lines() to WriteResultFile, and switches on the returned WriteResult. It writes its own error strings for CannotCreate (naming the file) and WriteFailed, with a fallback return false after the switch. This ties the pane to one specific writer and its own message wording. Other saves probably go through a different route, so the user may see different texts, and possibly different behaviour, depending on what they save. I would rather have SaveTo turn the lines into bytes and pass them to one shared save helper that takes the QString path and fills in the error itself.

That puts opening, writing and error text in one place. I need to check that the byte conversion produces exactly what WriteResultFile used to write: line endings and encoding. The shared helper also has to cover both failure cases that SaveTo handles now. Tests should cover a successful save that yields identical file contents. They should also cover an uncreatable path giving false with a non-empty error that names the path.